The launcher dialog has its own code for running work on the GUI thread: it runs the work directly when already on the GUI thread and otherwise queues it there and blocks until it finishes. Other places probably need the same behaviour, so the dialog should use one common helper instead of its private copy.

Right now CLauncherDlg::RunOnGuiThread compares QThread::currentThread() with thread(). If they match, it calls work directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That pattern is generic, and keeping it inline here invites near copies elsewhere that drift apart. So I'm moving it into a shared RunOnThreadOf(object, work) helper that other code can call too. The dialog method stays as a thin wrapper, which means its callers don't change. Once the check and dispatch live in the helper, this file no longer needs the QThread and QMetaObject includes.

The helper has to keep both branches. The direct-call branch matters most: a blocking queued call made from the object's own thread would deadlock. I still need to check where RunOnThreadOf ends up declared and make sure this file includes that header. A test should cover both cases. Calling from the GUI thread should run work synchronously without deadlocking. Calling from a worker thread should block until work has run on the object's thread.